The application's list of free objects deletes a killed object a couple of updates after it is killed, and it deletes everything left in it when freed. Those objects (loopers, oscillators, dynamic sprites) are really members of other objects, and those owners already delete them. The list wrongly frees memory it does not own, which means double deletes or crashes. A list should be able to hold objects without ever deleting them.

Today ObjectManager always takes ownership. The update pass in Pass removes a killed object from mList and appends it to mDeleteList for the current parity, to be deleted later. Sort moves killed objects into the delete list in the same way. Free deletes both delete lists and then everything still in mList. That suits lists that own their objects, but the app's mObjects holds members of other objects, so any of these deletes is wrong. I want the ownership decided once, when the list is built. The default stays owning, so existing lists keep their behaviour. A borrowing list still drops killed objects from the passes, but it never queues them for deletion, and its Free only clears mList. I also pull the remove-and-queue step out of Pass into one helper that checks ownership, so the rule lives in one place. Sort does its own filtering, so it needs the same check there: killed objects are dropped either way, and queued only when owned. The app's mObjects is then built as borrowing.

A test should put stack-allocated objects into a borrowing list. It should kill one and run several updates, kill another and sort, then check three things: both delete lists stay empty, only the live object remains, and after Free the list is empty with no destructor run. The app-level test for free objects changes the same way: a killed one stops updating but is not deleted.